The GUI tests drive the dev stack and the gateway through helpers that live inside the GUI test tree and have Portuguese member names (controle, lista, valor, configCliente, ok as a field). Other test suites cannot reuse them, and the naming is inconsistent. These helpers should become a shared test-support layer with English names. Every GUI test, including the gateway-killed-while-queued test in this file, should keep passing unchanged in behaviour.

This test file controls the running stack through the fixture's devstack pointer. It moves the customer in the queue with controle("POST", "queue", …), then checks the queue label and kills the gateway. The fixture header now takes its process helpers from a shared support location and holds a DevstackProcess. That type's API is in English: control, list, value, clientConfig, and an ok() accessor. So the two queue calls here, to positions 4 and 2, become control with the same method, path and JSON body. The waits on lblFila_Numero reading "004" and then "002" stay as they are.

The fixture header already brings testsupport::DevstackProcess and GatewayProcess into the guiteste namespace. I am still adding the same using declarations here so the test reads the names directly, without relying on what the header exports. I am not adding a compatibility alias with the old Portuguese names, because a clean rename keeps one vocabulary across suites. Nothing else in this file should depend on the old member names, but I still need to grep for them. The test keeps its behaviour: after the kill, the customer still follows the queue and the window stays on "FILA".